The H.273 colour codes (Display P3 primaries 12, sRGB transfer 13, PQ 16, HLG 18, BT.2020 9, unspecified 2) are spelled out again and again across the HEIF planner, the PNG writer, the movie colour decision, the bitstream layer and the SPS/ProRes headers. Sometimes they are local constants of differing widths, sometimes bare literals, and the HDR test is written out more than once. The codes and the "is this HDR" rule should each be defined once, so that the image and movie paths cannot drift apart on what counts as Display P3 or as HDR.

In the HEIF planner, `judgeColour` walks each item's properties. For an nclx box it refuses when the transfer is PQ or HLG. Otherwise it records `hasNclx` and keeps `p3` true only when the primaries are 12 and the transfer is 13. `relabel` skips an nclx that is already 12/13 and otherwise rewrites both fields. All of this reads file-local `P3_PRIMARIES`, `SRGB_TRANSFER`, `PQ` and `HLG`, declared as `uint16_t`. The bitstream layer has its own `uint8_t` copies and its own `hdrCodes`. The colour decision has a third set, PNG uses the literals 12 and 13, and the SPS and ProRes headers default to a literal 12. Nothing is wrong today, but one edit in one place could quietly desynchronise the paths.

I will put the codes and the HDR predicates in one shared header under codec, with names like `PRIMARIES_DISPLAY_P3`, `TRANSFER_SRGB` and `CODE_UNSPECIFIED`, plus `hdrTransfer` and `hdrCodes`. The av1, prores, sps and escape headers also move under codec so the movie and image code can both include them. In the planner I will use `hdrTransfer` rather than `hdrCodes` for the refusal. Today the image path refuses only on the transfer and never on BT.2020 primaries, and this change should not quietly widen what HEIF refuses. Whether BT.2020 HEIF ought to be refused is a separate question. The nclx fields compare fine against the shared constants whatever width they end up with, as long as those constants are small integral values.

Other call sites have to switch over as well: the movie `P3` constant, the literal defaults, and the includes that point at the old movie/ paths. Tests should check that `judgeColour` still refuses nclx with transfer 16 and 18, still accepts nclx with primaries 9 and an sRGB transfer, and that `relabel` still writes 12/13. Existing movie and PNG tests should pass without any change.